The `korva setup` subcommands still read their arguments and write JSON in their own way, unlike the other commands. Each setup command carries hand-written usage text and its own `--help` handling. It also builds JSON by hand, and that escaping silently drops control characters.

I want the setup commands to follow the same option handling, help and error wording as the rest of the CLI. `--json` should behave as it does for every other command, and the settings report should use the same JSON form as the other reports. Scripts and users should see one consistent interface.

Today `ParseSetupOptions` takes the raw argument vector and runs `ParseConnectionOptions` on it. It scans the leftovers for `--help`/`-h` and prints the caller's usage string plus `kConnectionOptionsHelp`. It then checks the connection error, whether `--port` was given, and that the device type is not 2. Finally it walks the rest by hand for `--json` and `--timeout`, pushing everything else into `options.rest`. It returns -1 to mean "carry on", and every failure goes through `SetupUsageError`, which formats "korva setup <command>: why" followed by the usage text. `PrintSettings` takes a `json` flag and concatenates strings through a local `JsonString`. That helper escapes only quotes and backslashes and throws away anything below 0x20, so a setting value with a control character comes out altered rather than escaped.

The other commands are moving to declared option specs parsed into `ParsedOptions`, with `ConnectionFromOptions`, `TimeoutFromOptions`, `UsageError`, a global output mode and a JSON report helper. The logo upload, firmware download and send commands already drop their `kUsage` strings and local usage-error functions this way. Setup is the odd one out.

My plan is for this file to contribute the setup option list and to turn parsed options into settings. `SetupOptionSpecs` adds a timeout spec to a command's own specs and wraps them with the connection options. `ParseSetupOptions` then takes `ParsedOptions` and returns an optional `SetupOptions`. The checks keep their substance: the port is required (the `true` passed to `ConnectionFromOptions`, as the firmware command does), device type 2 is still refused with "the KORVA10 models have no user setup", and the timeout keeps its 5000 default and 100..600000 range. Help, `--json` and operands leave this file, because the shared parser and `Mode()` own them now. I could keep the -1/exit-code convention, as firmware download still does. But here nothing else can end the command, so an empty optional reads better.

For output, text mode stays one `name=value` line per setting in `DescribeSettings` order. JSON mode builds a `QJsonObject` under "settings" and prints it through `JsonReport(Outcome::Done)`. That fixes escaping, and the report probably gains the same outcome field the other commands emit. One real difference is that `QJsonObject` keeps keys sorted, not in described order. Consumers should look keys up by name, which they had to do anyway.

Knock-on work: the `SetupOptions` struct loses `json` and `rest` and gains a constructor-friendly field order (connection, then timeout). Its header and the `PrintSettings` declaration change. Every setup subcommand must declare its specs, read operands from `ParsedOptions`, and call `PrintSettings` without the flag. I still need to check that the shared parser rejects unknown options, since the old code quietly passed them on in `rest`.

Tests should pin down the following:
- A missing `--port` is a usage error.
- Device type 2 is refused with the message above.
- A timeout of 100 and of 600000 is accepted, and 99 and 600001 are rejected.
- Without a timeout the result is 5000.
- JSON settings output parses, and values with quotes, backslashes and control characters survive a round trip.
- Text output keeps the described order.